The clock code keeps its own private copies of the read-clock and set-clock command bytes. Other link code and the simulator do the same for their commands. The same wire bytes are written in several places and can drift apart. Each command byte should be defined once and shared by every user.

Today this file declares its own CmdReadClock (0x04) and CmdSetClock (0x0C) in an anonymous namespace. It uses them to build kReadRequest and the first byte of clockSetRequest. The simulator's command table also lists 0x04 and 0x0C as literals, so the same protocol facts are kept in two places. I plan to include a shared link commands header and use cmd::ReadClock and cmd::SetClock. The info, firmware, Lum and screen code move to that header at the same time.

The values must stay 0x04 and 0x0C, so the bytes on the wire do not change. ClockReplyLength and MaxFieldValue stay local because they are specific to the clock. Bytes is built from a brace list, so the shared constants probably need to be std::uint8_t to avoid narrowing. A test should check that kReadRequest is exactly one byte, 0x04. It should also check that clockSetRequest starts with 0x0C, 0, then the BCD day of week, then one BCD byte per field.